Autoshot filtering runs on every frame for every key set. It walks all pad buttons one at a time even when no button has autoshot enabled, which is the case in most games, or when the autoshot clock is not in a held phase. The per-frame input path should skip that work in those common cases, with exactly the same results as now.

Today `ApplyAutoshot` loops over `kPadButtons`. For each button it tests `config.autoshot[kAutoshotKeySet1 + keySet][b] && clock.Holds()`, then writes either 0 or the raw value into `afterAutoshot`. It only differs from a plain copy of `raw[keySet]` when some autoshot button is set and the clock holds. So I check both conditions once up front. If either fails, I copy the whole row. Only otherwise do I run the per-button loop, which now tests just the button flag. To test "any autoshot button" cheaply, I `memcpy` the button row into a `uint64_t` and compare it with zero. That is only correct if the row is exactly eight one-byte entries. I still need to confirm that `kPadButtons` is 8, that the element type is a byte, and that `afterAutoshot` and `raw` rows support whole-row assignment (probably `std::array`).

`clock.Holds()` is now called at most once per call instead of once per autoshot-enabled button. That is equivalent only if it has no side effects, so I should check it. `clock.Advance(config.autoshotSpeed)` still runs on every path, so the clock phase does not drift.

Tests should cover four cases:
- With no autoshot buttons, the output equals the input.
- With autoshot buttons and a holding clock, exactly those buttons read 0.
- With a clock that is not holding, the output equals the input.
- On every path, the clock still advances.